The media watcher reaches up into the global explorer so that it can open a tab when media is inserted. That couples a low-level view piece to the top-level window. Drive lists also have no way to hear that a volume or mount came, went or changed. The explorer should decide what inserted media does, and interested parties should get one drive-change notice per burst of reports.

Today the TMediaWatcher constructor sets OnMediaInserted to a lambda that calls Explorer->TabAdd(root, true) through the global, and that is the only reason this file includes view/explorer.h. The explorer already owns its watcher, so it can assign OnMediaInserted itself right after creating it. The watcher's default then becomes empty, and tests can still replace it. The same reports in OnMonitorNotify should also tell anyone who keeps a drive list to look again. For that I am adding an OnDrivesChanged signal, and the explorer forwards it as its own signal.

A disc with many partitions sends a burst of reports. So I post the emission through toolkit::Queue, outside GIO's signal, and guard it with a GUI-thread flag, mwDrivesPosted, so the burst is told only once. The flag is cleared inside the queued call before Emit, which means a report that arrives during emission posts again. The queued call checks the mwAlive weak pointer, because the watcher may be gone by then. A test should pin down that several notifies before the queue runs give exactly one emission, that a later notify gives another, and that nothing fires after destruction.